The mail window tests and the compose tests each carry their own copy of the same wait. A letter is read off the main thread, so each copy polls the list's current letter until it is parsed, and sometimes until the pane shows a given subject. The copies have started to drift: one checks the subject, another does not.

The letter test also still prints to PDF, which is the hostile-letter test's job. That makes the test longer and slower than it needs to be.

Tests should wait for a shown letter in one shared, consistent way, and each test should cover only its own ground.

Today the mail window test has an `openRow` helper that clicks a row. It then waits until `mailList`'s `currentLetter` exists, its `parsed` property is true, and `mailSubject` matches the row's `letterSubject`. The keyboard test has a `shows` lambda with nearly the same body, taking a subject. The compose test's `open` waits for `mailHeader` and then for the letter to be parsed, with no subject check at all.

That makes three copies of one idea. They already differ, which is how a later fix to one would miss the others. The cause is the same in every case: parsing runs in the background, so the pane only fills once it finishes.

I'll put one waiter on `MailWindow`, named `letterShown`. It takes an optional subject and waits for the current letter to be parsed. It also checks `mailSubject` only when the subject is not null, which covers the compose case that does not care which letter it is.

I could have kept a helper local to each test file. But the tests already share `MailWindow` for `pick`, `message` and the other waits, so this belongs there with them. `openRow` then shrinks to the click plus `letterShown` with the row's subject. `shows` becomes a call to it, and the compose helper becomes `shown("mailHeader") && letterShown()`.

One edge case is a letter whose subject is empty. Passing an empty string rather than a null one still compares the text. Only the default argument skips the comparison, so callers keep that distinction.

In the letter test, printing is covered by the hostile-letter test. I'll drop the PDF path and the caption-based dialog answer. The file dialog then always answers with the saved path.

The wait for `listViewForm` to hide becomes `window.gone("listViewForm")`. That is probably the same check, but the exact semantics of `gone` are worth a look. Trimming the print leaves the comment to say where printing lives now, so I'll reword it.

The tests are themselves the check. The attachment save must still produce the 15-byte file and F1 must still open the help. Row opening and keyboard navigation must pass through the shared waiter without timing out. The compose tests must still reach a parsed letter before replying or forwarding.